An item's checkout state comes back from IsCheckedOut() as a bare integer. 0 means free, 1 means checked out by someone else, and 2 means checked out by the current user. Callers and tests compare against those magic numbers, so it is easy to mix up "mine" and "others" and hard to read what a check means. The state should be a named, typed value that says which of the three cases applies, and every caller and test should use the names instead of the numbers.

Right now IsCheckedOut() gives back an int, and VssSession::addHolder writes 2 into row.checkoutState when the holder's userId matches m_userId. It writes 1 only if the state is still 0. The meaning of 0, 1 and 2 lives only in that function and in the habits of its readers. KOVRAVSS::checkedOutText switches on 2 and 1 and uses a default for everything else. RenameItem, RenameItemWithNewContent, ItemContent, ItemText and LatestItemContent compare against 0 or 2. The store tests assert the raw numbers. Nothing stops a caller from checking the wrong value or passing an out-of-range one.

I'll make it a scoped enum, CheckoutState, with Free, Others and Mine. A scoped enum won't convert to int silently, so any caller I miss fails to compile instead of comparing against a stale number. That is better than named constants on an int, which would still allow mixing. In checkedOutText I'll name Free as an explicit case and return an empty QString after the switch, rather than keep a default. That way the compiler can warn if a fourth state is ever added. The rule addHolder applies has to stay exactly as it is: the current user's hold always wins, and another user only marks the item Others while it is still Free.

Every test that asserts a number needs the matching name. In this file that means the shared-store race (Others), the big-file check-in helper (Mine, then Free) and the server-store copy that keeps a held-over checkout (Mine). The other store tests need the same update, and I probably need to look over any remaining callers in the project. To print the new enum in failure messages, gtest may need a printer or streaming operator for it.